Sorting a large name list on two threads ends up waiting for one of them. Today the buckets are split in two by how many texts they hold, half on each thread. But a bucket's sort time follows its text count only roughly, so one thread often finishes well before the other, and the list window appears later than it needs to. With about a million entries this delay is noticeable. Both threads should finish at about the same time. The sorted order must stay exactly as it is now, and small lists should still sort on one thread.

Right now `NameSorter::Sort` computes `starts`, the offset of each of the 256 buckets in the final order. When `n` is at least `kTextsForTwoThreads`, it picks `split` with `lower_bound` on `starts` for `n / 2`. Buckets from `split` up are sorted in a `std::async` task, and the lower ones on the calling thread. That balances text counts, not work. `SortBucket`'s cost depends on key lengths, shared prefixes and how much it falls back to comparing the texts, so two halves with equal counts can take quite different times. The caller blocks on `upper.get()`, so the slower half sets the delay, and the faster thread sits idle.

I want dynamic assignment instead of a static guess. I'll order the bucket indices largest first with a `stable_sort` over an `iota`-filled array. Then both threads pull the next index from a shared `std::atomic<std::size_t>` until it reaches 256. Handing out the big buckets early leaves only small ones at the end, so whichever thread finishes first takes the remaining pieces and the finish times converge. I considered a better cost estimate for the static split, for example weighting by count times log count. It would still be a guess and could still be wrong for skewed data, whereas a shared counter corrects itself as it goes. Splitting single buckets further is not worth the complexity, since first-byte buckets are usually small relative to the total.

Correctness doesn't depend on which thread takes a bucket. Each bucket's keys are moved out of `mBuckets[bucket]` exactly once, because the fetch-add hands each index to one thread only. Each bucket writes only to its own range of `order` starting at `starts[bucket]`, so the two threads never touch the same slots. Each thread keeps its own `room` vector. `stable_sort` keeps the visiting order fixed for equal sizes, which helps reproducibility, though the output doesn't rely on it. Empty buckets are still visited but cost nothing. Below the threshold no task is started, and the calling thread drains every index alone. The old `split` logic goes away, the lambda stops taking a range, and the comment on `kTextsForTwoThreads` must now describe the new scheduling. I also need `<atomic>` and `<numeric>`.

A test should check that the order from a list above the threshold is identical to the order from sorting the same texts below it, or to a plain reference sort. It should use skewed inputs: all texts starting with one byte, one huge bucket plus many tiny ones, many empty buckets, and long shared prefixes. It should run several times to catch any scheduling-dependent difference.